The penalty shoot-out needs to move the ball the way open play does, except for the step along the ground. Today that motion comes only as one whole function. Both need the same climb, fall and friction, so the shoot-out should reuse them instead of keeping a near copy. The shoot-out should also be able to show the "G O A L !!" caption at a point it chooses.

This header declares MoveBall as a single step of ball motion. WriteGoalCaption places the "G O A L !!" caption in front of whichever goal was scored in, using matchEvent 3 or 4. The shoot-out needs ball motion that differs only in the ground step. It also needs the caption at a spot that is not tied to a goal-mouth event. Writing its own copy of the height and friction code would let the two drift apart. So I split MoveBall's climb-and-fall into MoveBallHeight and its friction frame into ApplyBallFriction, and the shoot-out calls those two around its own ground step. I do the same with the caption: WriteGoalCaptionAt takes x and y, and WriteGoalCaption can probably call it with the computed point.

CheckTouchLines gets pulled out of CheckGoalAndOut in the same way, so that file changes too. MoveBall itself should keep the same order of work. A test should check that a full match plays the same as before the split, for example that a seeded self-play match gives the same result and stays within its bounds. It should also check that a shoot-out ball slows and lands the way an open-play ball does.